When someone types a file name, the lookup tries only the names a copy of every file would write. It misses the file whose own bytes are the typed text. A name like "con_.txt" then lands on the file written as "con_.txt" (which is "con.txt") and not on the file really called "con_.txt". Typed names should find the file with exactly those bytes first, the way quelt's own lookup finds a used entry. Only failing that should they fall back to the written name.

Today DiskNames can answer fileWrittenAs for a typed name, and filesWrittenAsStem when nothing matches. Nothing asks whether the typed text, read through bytesOfTypedName, is the exact bytes of some entry. That is wrong when written names collide with real ones. "con.txt" is written as "con_.txt", and a disk may also hold a file whose bytes are "con_.txt". I want one entry point, fileNamed, that does the steps in order. First it tries each byte candidate and takes the first file whose bytes equal it. Failing that, it uses fileWrittenAs. Only when both find nothing does it report the stem count. It returns this as a small NamedFile struct. I prefer this to folding byte matching into fileWrittenAs, because that function has its own meaning, which the fuzz check already relies on.

Edge cases: no used entry's name is empty or holds a 0 byte, so those candidates must be skipped rather than matched. An escaped "\x00" must therefore find nothing. When names are duplicated, the first file of those bytes wins, and the fuzz checkNames should require that the listed escaped text finds that first index. lookUp should exercise fileNamed too. The parameterised test pins down several cases: bytes beating a written name, %XX and \x escapes, Shift-JIS candidates in composed and decomposed form, "~N" copy numbers, a stem count of 2 for "notes~3", and empty or unknown names.